Every command dialog builds its push buttons by hand with the same three lines: create the button, set an object name, and set either default or no auto-default. This boilerplate is duplicated across many dialogs, so it is easy to get wrong. A single shared way to make these buttons is wanted so the dialogs stay consistent.

In this dialog's constructor, the Ok and Cancel buttons are each built as a QPushButton with `this` as parent. Each gets an object name ("okButton", "cancelButton") and has auto-default switched off. The comm setup, target setup, checksum, erase, store and other dialogs repeat the same pattern, either with setDefault(true) or setAutoDefault(false). CCommandDialog already has helpers such as CreateStatusLine and CreateCloseButton, so a general button helper belongs there too. It takes the text, the object name and an isDefault flag that defaults to false. When the flag is false, auto-default is turned off.

Here neither button is the default, so both calls leave the flag out. The result matches what the code does today: Ok and Cancel both have auto-default off. The object names must stay exactly the same, because tests probably find the buttons by name. CInitListDialog has its own local makeButton, which probably overlaps with this helper and is worth checking. A test should pin down that okButton and cancelButton exist, that neither is default, and that neither is auto-default.